The exported site should carry client-side search, a tree legend and frameset scripting. The site exporter will write a search index and a legend into the etc folder and refer to new scripts. The in-memory install data used by tests only carries tree.js, site.css and the two images today. Without the new scripts, exports in tests lack site.js, frameset.js and search.js and cannot be checked.

InstallData builds a map from relative name to file text by reading each listed snippet and asset from the source checkout. It traps when a read fails, since that means a broken checkout. The asset part of the list currently ends at tree.js, site.css and the two gif images. The program folder installer in the test helpers copies the same set into C:\prog\assets, and it is being extended with site.js, frameset.js and search.js. This map has to carry the same three names, or the two sets of install data drift apart.

I simply add assets/site.js, assets/frameset.js and assets/search.js to the name list. Those files must exist in the checkout, otherwise the trap fires. The generated searchindex.js and legend.js are not assets: the exporter writes them itself, so they do not belong here. A test should check that an export copies the new scripts next to tree.js and site.css in etc.